The LOWDYN read-back test only holds orbit-determination results to the file's last digit. The SP3 file the ephemeris mode writes is read back at every epoch but is never fitted tightly, so a frame mismatch between what that mode writes and what an orbit determination reads goes unnoticed. With the pole left out the difference is about a metre at this height. Every writer in the table, the ephemeris mode included, should have its orbit fitted back to the file's last digit. A user then knows any such file can be read as an input without losing accuracy.

Each entry in the test's writers() table carries an exact flag. The check on the fit only runs when that flag is set: if (w.exact) EXPECT_LT(rms, 0.1). Both orbit-determination writers (EPHFILE and TABOUT) set it. The ephemeris-mode EPHFILE entry clears it. So for that writer the test confirms that every epoch is read (NOBS equals 3*n) but accepts any RMS. The comment on that entry ("its own dynamics, read whole") treats the looser fit as expected. A frame problem would pass as well.

The likely cause is EOP handling. The ephemeris mode writes SP3 in a frame that leaves out polar motion unless EOP_PA is CORRECT. An orbit determination reads SP3 files in the frame with the pole included, so the fit is off by about a metre. I could loosen the bound for this writer, but that hides the problem. It is better to write the file the way a user should when it feeds an orbit determination: add EOP_PA CORRECT to the ephemeris-mode keys and hold that writer to the same sub-0.1 RMS as the others.

Once every writer is held to the same bound, the exact field in Writer has no purpose, so I drop it. The initialisers lose their last boolean and the check becomes an unconditional EXPECT_LT(rms, 0.1). The header comments change to match: the file comment no longer limits the last-digit fit to orbit-determination orbits, the Writer comment drops the sentence about the fitted Kepler orbit, and the ephemeris entry's comment explains why EOP_PA CORRECT is there. I keep fromTabular. Refusing a TABPOS result under an input's name stays as it is.

Unrelated but nearby, GETOBS's ppdFile keeps an unused local lu alongside OPNERR. It can go in the same pass so the build stays free of warnings. The test should then pin down two things for all three writers: every epoch of the written file is read back, and the fitted RMS is below 0.1. That one threshold serves both SP3 files, whose last digit is millimetres, and tabular orbits, whose last digit is tenths of a millimetre. The ephemeris-mode run with the pole corrected is the new case this covers, and it would fail if the frames drift apart again.